Giving a CPU slot an interrupt answer between slices always loads the whole engine context, applies the answer and saves it back, even when the answer is "none" or the state could be changed in the slot directly. Each kind should take only the cost its answer needs, so interrupt delivery stops doing pointless engine round trips.

Today applyInterruptAnswer fetches the adapter for the slot's kind and calls load, interrupt, save in sequence. So every answer, including z80AnswerNone, a zero for the V30, or an unrecognised M6502 code, copies the full context into the engine and back. The header comment groups interrupt with execute and reset as running "on the loaded engine". For the 6809, the pending-interrupt word already lives in slot.m6809, so setting a bit needs no engine at all. The only general caller, applyInterruptAnswer, can't know what an answer needs, so I'm moving the decision into each adapter. applyInterruptAnswer becomes a single call to the adapter's interrupt. The header comment should say the answer is given to the slot between slices and that the adapter loads the engine only when needed.

The per-kind work is as follows. The 6809 writes into slot.m6809.pendingInterrupts directly. The Z80 returns early on z80AnswerNone and otherwise wraps the nmi/irq in loadContext and saveContext. The V30 returns on 0 and otherwise loads, calls requestInterrupt, and saves. The M6502 returns unless the answer is 1 or 2. The edge case is any other code path that relied on interrupt running with the engine loaded; I still need to check for one. Tests should pin down three things. A no-op answer must leave the slot's bytes unchanged. An IRQ or NMI must show up in the saved slot context. A 6809 IRQ must set the pending bit in the slot.